Two tests in the metafile-bounds suite, the clip-region one and the shape-points one, each carry the same dozen lines to check that an EMF past a drawing bound is refused. Each checks that decoding fails with the right message on stderr, that the header still reads, and that playing the file reports it went past a bound and names which one. Only the message and the named bound differ. Please fold the shared check into one place so both tests read as what they assert, and so further bound tests stay short and consistent.

Right now AClipRegionPastItsBoundIsRefusedRatherThanLeftOut and AShapePastItsBoundOfPointsIsRefusedRatherThanLeftOut each loop over two EMF files. Inside the loop body they do the same thing. They capture stderr with support::StderrCapture and expect DecodeImage to fail. They look for a specific line in the captured text, and ASSERT that ReadImageInfo still succeeds. Then they allocate a BGRA buffer of width times height times 4 and call metafile::PlayMetafile with a DrawingBound out-parameter. They expect Played::kPastBound, and expect the out-parameter to equal kClipRegion in one test and kShapePoints in the other. The only varying pieces are the file, the expected message ("...262144 rectangles" or "...1048576 points"), and the expected DrawingBound.

The need is plain duplication. I'll write a helper in the anonymous namespace, after SquaresPastThePointBound. It takes the file bytes, the expected line as a std::string, and the expected metafile::DrawingBound, and runs exactly the same sequence. A test fixture or a parameterized test is another option, but the tests already loop over small file lists built by local helpers. A plain free function fits that style and keeps each test's inputs visible where they are built. I'll pass the message as a substring, the same find-based match as before, so nothing about the check loosens.

One subtlety is the ASSERT_TRUE on ReadImageInfo. In a helper returning void, a failing ASSERT returns from the helper, not from the test. In the original loop it returned from the whole test. So after this change a header failure on the first file no longer stops the second file from being checked. The failure is still recorded and the test still fails, and checking both files is arguably better. The buffer sizing must only happen after the info is read, which the early return keeps. The StderrCapture must live across the DecodeImage call and the text lookup, so it goes at the top of the helper. Its scope then ends when the helper returns, as it ended per loop iteration before.

Nothing outside this file needs to change. The helper only uses names the tests already use: DecodeImage, ReadImageInfo, metafile::PlayMetafile, FileFormat::Emf, and Played::kPastBound. It has to be declared before both tests, and the namespace block ahead of CostTable is the natural spot. A one-line comment on it should say what it checks. The program refuses the file with the line that names the bound, and playing the file names the bound.

As for what the tests pin down, the expectations stay identical. For both the given and the combined clip-region files, decoding must fail with the 262144-rectangles message and playing must name kClipRegion. For both SquaresPastThePointBound variants, with and without the clip, decoding must fail with the 1048576-points message and playing must name kShapePoints. Initialising the bound to kNone before the call still proves that PlayMetafile actually writes it.